The message dialog and everything that talks to it pass dialog kinds, button masks and modal results around as plain integers. A kind, a mask and a result all look alike, so nothing stops one being passed where another belongs, and the dialog and the operator interface do not even agree on the mask's integer type. Each button's caption and result are also written out inside the dialog rather than taken from one shared definition. I want these three concepts to be distinct, checked types everywhere, with each button's text and answer defined once. The dialog must look and behave exactly as it does now.

Today the dialog builds its five buttons from a local table of name, text, result and glyph, and wires each click to done() with that result. KindIcon switches on an int kind and returns an empty pixmap for anything it does not recognise. BuildMessageDialog picks the window title by checking that kind lies between dkWarning and dkConfirm and indexing the four caption labels. ShowMessageDialog returns the raw int from exec(). All of these names are unscoped int enums in Operator.h, which this file includes only to get them. The button mask is a quint16 here but an int in the Operator interface.

That is the root problem. The compiler treats a kind, a mask and a modal result as interchangeable, and two parts of the code disagree on the mask's width. A second issue is duplication: the texts "&Tak", "&Nie", "OK" and the others, along with their results, live inside the dialog's constructor, yet the logic needs the same button-to-answer mapping. I will move the types into a shared header for dialog types. ModalResult and DialogKind become scoped enums, and the mask becomes a flags type. That header also gets a single MessageButtons table holding each button's caption and result, plus explicit conversions between a ModalResult and the integer QDialog uses. Operator.h then includes that header, and this file no longer needs Operator.h.

In the dialog I keep only the window's share of each button: its object name and glyph. That goes in a constexpr table aligned by position with MessageButtons. Each button's text and result are read from the shared table, and the result is turned into a dialog code by ModalCode. Because the order matters, I take BitBtn1 to BitBtn5 from positions 0 to 4, replacing the old mbTak-style indices, and rely on the order Yes, No, Ok, Retry, Ignore staying unchanged. I could keep the switch in KindIcon, but a small table of the four system icons indexed by the kind's value mirrors the caption lookup. Both then follow the same rule: Application is handled first, and any other value is used as an index only if it falls below the table's size.

That bound check matters for edge cases. The tests still build dialogs from raw numbers through a static_cast to DialogKind, so out-of-range kinds must still produce no icon and leave the title untouched, as the old default branch and range check did. Casting a negative value to size_t gives a huge index, so it fails the same check. Masks with bits that name no button, like 11 compared with 3, must still show the same buttons. That depends on how the mask is tested further down BuildMessageDialog, which I should recheck against the flags type. The test helper closes a dialog with done(-1). I still need to check what ModalResultOf does with a code that names no result, so that value survives the round trip the tests compare.

Several other places have to follow. The Operator interface and ScriptedOperator move to the typed signatures, and ScriptedOperator's Kinds list becomes a list of DialogKind. TfrmNietyp's button table, BitBtnClick, reject and ShowModalPage convert through ModalCode and ModalResultOf. Every caller using dkInfo, dbOk, mrYes and similar names needs updating, and the project probably has more of them that I will track down.

The tests should pin that the window titles and icons for each kind, including numbers that name no kind, are unchanged. They should also check that masks 3 and 11 still give identical dialogs, that button texts and their order still match the old captions, and that clicking, Enter, Esc and the close box still produce the same modal result numbers as before.